Under repeated target-only edits, the automatic solver choice lets evenly spread landmarks stay iterative for good. The rule assumes an edit with a kept direct factor costs about 8 conjugate-gradient iterations, but the triangular solves cost less, about 4 in processor time, both on a sphere at 10^5 landmarks and on a refined scan. Because the baseline is too high, the rule understates the work each iterative edit wastes. I want the switch to the kept factor to follow the measured cost, so that a long run of edits on evenly spread landmarks is eventually factored. The documentation and tests should state what the rule then does.

The ski-rental rule charges each iterative edit the iterations it runs beyond DirectEditIterations, which is the cost of an edit with a kept factor. Before an edit, it adds that excess over the edits so far plus the next edit's share. The next edit is counted as many iterations as the level's last solve. When the total reaches DirectSwitchIterations, which is 30 (times sqrt(n / 10^5) above DirectSwitchSize), the level is factored and the factor kept. DirectEditIterations is 8 now. Evenly spread landmarks edit in about 8 iterations, so their excess is near zero and they never switch. The comment defends this by saying their edits cost what the factor's would. The newer measurement says that is wrong: two triangular solves cost the processor time of about 4 iterations. So those landmarks pay about 4 iterations per edit for lacking the factor.

The fix is to correct the baseline, not to change the rule's shape. Lowering DirectSwitchIterations, or adding a special case for uniform landmarks, would also move the switch, but it would hide the measured quantity behind a tuned threshold. I will set DirectEditIterations to 4 and leave the switch threshold and its size scaling alone. With the factor worth 40 to 90 iterations, a threshold of 30 now fires at a half to three quarters of the factor's worth. Evenly spread landmarks change at about the 8th edit, and the graded scan (30 iterations per edit) still changes at its first edit. The comment needs rewording to say this instead of "stay iterative".

The header's description of repeated edits has to match: 4 iterations, "beyond 4 each", and the 8th-edit behaviour. The test comments also need updating. Edits of 13 or 14 iterations are now some 9 beyond the baseline, and the two-level case's 10 or 11 iterations are some 6 beyond. I also need to check that EditsToTheSwitch, and twice it for the two-level field, still bound the edit at which the switch happens.